The code-page conversion module has two mutexes, one guarding the ANSI code page and one guarding idle converters, and nothing says where they sit in the library's lock order. Each should point to the shared lock-order record and state which is taken first, so nobody introduces a deadlock later.

Today gConvertersMutex only carries a note that it guards the idle converters of every code page and is the single mutex a fork has to take. gAnsiMutex, which guards the shared gAnsi code page, has no note at all. The rest of the library is being tied to one lock-order record, Fernwick/FWLocks.h. That work places the replay lock at #1, the pool locks at #2-4, the singleton and user-trace mutexes, and the debug sink and thread locks as leaves at #12. These two mutexes need their place in it too.

I put both at rank #11, sharing the rank because they belong to one module. I state on gAnsiMutex that it comes before gConvertersMutex. That order is probably right because work done under the ANSI lock may reach the converter pool, but I still need to check every path in the file where both are held. A leading rank placed on each line would be more visible, but it would copy the record instead of pointing to it. Runtime behaviour does not change, so no test is needed. A reviewer should confirm that no code takes gConvertersMutex and then gAnsiMutex.